The directory-tree scan asks DOS for every entry in every directory it visits, files included, and then throws the files away. On large host directories this makes the scan slow. The scan should get only subdirectories when the DOS beneath it can supply them. It must still work correctly on a DOS that cannot.

Right now scandir calls findfirst with mask 0xFF, so DOS returns every file along with the directories. The loop then skips anything without DOSADIR and any name that starts with a dot. On the emulated DOS, each returned entry is stat'ed on the host, so a directory full of files costs a stat per file just to be discarded. The emulator now treats bit 0x40 with 0x80 clear as a directories-only request. It skips non-directories and links by type alone and never returns the dots. I'll build the scan's mask as DOSFINDDIRS together with DOSADIR, DOSAHIDDEN and DOSASYSTEM, so hidden and system directories are still found. I'll name it SCANMASK so the intent is explained in one place.

The existing DOSADIR and dot checks stay. A DOS that ignores the bit still returns everything, so the scan has to keep filtering. 0xFF can't stay, because it sets 0x80, and then the directories-only bit doesn't take effect. The emulator's tests cover the directories-only listing: dots, links and plain files excluded, and error 2 for a leaf directory. For the scan itself, I'd check that the tree it builds is unchanged, hidden directories included.